When a channel on a WebHID device is replaced by a new channel on the same device, the device stops being heard. One case is an update channel that opens after a probe channel and before the probe channel ends. When the old channel is released, input reports from the device are dropped and the queue is cleared, even though the new channel is still open and waiting to read. Releasing one channel should leave the device heard for as long as any channel on it is still open.

Right now each entry in Module.vantorHid tracks whether it is heard with a single boolean, `listening`. webhid_open sets it to true and clears the queue. webhid_release sets it to false and clears the queue. The inputreport listener drops every report while `listening` is false. That works for one channel at a time. A replacing channel, though, opens before the old one ends, because the update's open comes after the probe's. The old channel's release then turns `listening` off under the new channel, and its reads probably wait forever or time out because nothing is queued.

I'll replace the boolean with a count of open channels, `channels`. Open increments it, and the listener only ignores reports when the count is zero. Release decrements it and clears the queue only when the count reaches zero, so a still-open channel keeps whatever it has queued. I could instead make release a no-op when the released channel isn't the newest one. That would need channel identity carried from the C++ side into the script, and a count gets the same result without any extra state.

Edge cases: a release with no matching open must not drive the count negative, so release returns early at zero as well as on an unknown id. Open still resets the queue, which discards anything the older channel hadn't read. That is acceptable because the old channel is about to end. The header comment should describe the new field and the open-before-end ordering. The callers on the C++ side still need a check that every successful open is paired with exactly one release. A test should open twice, release once, and confirm that reports are still delivered. After the second release, reports should be dropped, and an extra release should leave the count at zero.